When an app sets its privacy status and then disposes the SDK before the hub gets to that event, the hub drops the event and the choice is lost. At the next launch the old status still applies. A privacy choice the app made before Dispose should hold at the next launch. A choice made after Dispose should not.

Today Core::Dispatch hands every app event straight to eventHub_. The Configuration module stores a privacy choice only when its listener hears the update. If End calls eventHub_->Dispose with a short or zero timeout while a listener holds the hub, the queued privacy events are dropped unheard, and the choice never reaches storage. The header header also has no handle on the Configuration it registers, so the core cannot store the choice itself. So I keep a shared_ptr to the Configuration that Init registers, and it stays null when the hub is given to the core. In Dispatch, a privacy choice gets stored through the module before it goes to the hub. I ask the module whether an event is a choice rather than writing that test in the core. Otherwise the core might store something that the listener never hears.

Storing and dispatching happen together under privacyCallMutex_. That keeps the order of stored choices the same as the order the hub passes events in, so an older choice from another module cannot overwrite the call's choice. End sets disposeCalled_ under the same mutex before it disposes the hub, so a choice made after Dispose is neither stored nor kept. Tests should cover several choices dropped by a Dispose(0ms), where the last one stands at the next launch. They should also check that a choice made after Dispose does not stand, and that the module stores a call's choice without an earlier-asked choice overtaking it.